The emulated Ymp5 board does not model series-resistance compensation. With it switched on, the test DAC's route to the command on channel 0 still behaves as if compensation were off. The self-test's Rs and Rs-tau measurements therefore have nothing real to find. The emulator should feed the current monitor's share into the command so that those measurements can be checked against truth.

In MuxPath_Ymp5ModelEmu's default branch, a TestDac source first tries IntegratorPath_Ymp5ModelEmu. After that only the Stimulus and CFast case is handled, so nothing accounts for register 38 bit 1. I'm adding a branch for TestDac on channel 0 with that bit set. It builds the current monitor's path with ImonPath_Ymp5ModelEmu and hands it to RsCompPath_Ymp5ModelEmu. That helper scales the gain and offset by the Rs fraction (register 23 over 4095, times the board's gain, times the range-switch factor when bit 2 is set). It zeroes the path's own input noise and replaces the sections with a single lag, fast or slow according to bit 3.

Reusing the monitor path means the gains it already carries are not worked out a second time. The new branch sits after the integrator check, so an integrator path still takes precedence. With DAC 0 the fraction is 0, so the gain reads as zero. The test should pin the measured rSeries gains for DAC 0, off, DAC 4095 and the range switch, and both taus, against truth over a couple of seeds.